If the tracker crashes while a song has unsaved edits, the only copy on disk is the periodic recovery copy, which may be missing the latest edits. After every update that changes an unsaved song, its current state should be ready to write out on a crash, and it should be cleared once nothing is unsaved.

Today TrackerApplication::OnUpdate runs KeepRecovery after tracker.OnUpdate, and that keeps a recovery copy on disk on its own schedule, tracked by kept, notKept, lastEditMs and firstEditMs. Nothing keeps a current copy ready for a crash. I mean to add a step, KeepCrashCopy, that runs right after KeepRecovery. When CrashCopyOn() is true and the song is unsaved, it hands RecoveryCopyBytes(tracker.song) to PublishCrashCopy. Once tracker.changes.Unsaved() is false, it calls ClearCrashCopy, but only if something was published.

Building the bytes on every frame would waste work, so I store what the crash copy holds: a held flag, the edit count and the song name. I compare these in place so that an idle update allocates nothing. The name counts because a rename with no new edit has to refresh the copy too. A benchmark should measure PublishCrashCopy on a plain song and on a full one. Tests should check that nothing is published while the song is saved, that the copy is republished after an edit or a rename, and that it is cleared after a save.